After a filled form is submitted, the tab has no way to show how the answer page was judged. The only report is whether a submission was confirmed. When an answer is checked and not recorded, callers cannot see the verdict or learn why. The tab should pass on the judgement of each submission for its slot, so the window and preview tools can show it.

BrowserTab forwards several signals from its BrowserTabFiller and tags each with m_slot: navigationStarted, submissionConfirmed and filled. The filler's submission handling is being reworked. It now waits on the answer page after the filled form is submitted, reads it on load or as the page navigates away, and takes alert text as a message. That work produces a SubmissionCheck, a verdict that also covers answers that are not recorded, and the filler emits it as submissionJudged. The tab does not relay it, so nothing above the tab can see it.

I am adding one more connection in the constructor, in the same style as the others. A lambda captures this and emits submissionJudged(m_slot, check). BrowserTab's header probably needs the new signal declared, with the slot and a const SubmissionCheck&. A test should check that a judged submission reaches the tab's listener with the right slot, including a case that is not recorded.